Opening a page in the rich editor and saving it straight away does not give back the same file. Mixed CR, LF and CR LF endings come back uniform. Line and paragraph separators and non-breaking spaces probably do not survive either, since the text only ever passes through plain-text conversion. Very long lines, such as a data URI of a million characters, are also a problem. Open-then-save should reproduce the file byte for byte, whatever its characters, line breaks or line lengths. Offsets, line counts, selection and the clipboard should also see the text exactly as it is.

Right now `Text()` is `withCrLf(toPlainText())`. It turns paragraph and line separators into "\n" and then every "\n" into CR LF. `setText` inserts `normalizeLineBreaks(text)`, and the loader hands over text with its breaks already flattened to "\n". A file that mixes CR, LF and CR LF therefore comes back with one ending. A real U+2028 or U+2029 in the file cannot be told apart from a block break, so it is turned into CR LF as well. Going through `toPlainText` probably also turns a non-breaking space into a plain space. The offset mapping rests on the same assumption: `toOffset` adds the block number to the document position, because every block break is taken to be two characters of text.

The fix is to stop reading the document as one plain string and flattening it. I want the text read block by block, with every break written out as the file had it. I also want text inserted through one path that prepares it against the format's line ending, so that `setText` and typing agree. On the file side, the loaded text keeps its breaks as they stand. The line ending becomes the first one met, and a save writes those breaks exactly in the original encoding. A Latin-1 file only becomes UTF-8 if it gains characters Latin-1 cannot hold. I could have kept `toPlainText` and added more replacements, but that can never separate a stored U+2029 from a structural break, so it is a dead end.

Huge lines need their own treatment. A single block of a million characters is probably what makes layout crawl, so I split such a line into many blocks joined by soft breaks. A soft break is part of the display only and counts as zero characters of text. Offset arithmetic then becomes position plus block number minus twice the number of soft breaks up to that block. I keep the soft block numbers in a sorted vector and binary-search it with `upper_bound`. The vector is rebuilt lazily when `contentsChange` marks it stale, and it is only scanned at all once something has inserted soft breaks. That keeps ordinary documents from paying for the feature.

There are several edge cases. Enter typed in the middle of a huge line must create one real break, two characters in the text, and must not be confused with the pieces around it. Deleting the previous character at the start of a piece must only join the pieces and remove nothing from the text. A selection can span pieces and must still read back as one run of characters. The clipboard has to carry the text with its breaks intact, which probably means my own mime handling, and pasting a long line has to come back in pieces too. The noncharacters U+FDD0 and U+FDD1, and a genuine U+FFFD, must pass through untouched. So must a BOM, every byte 0–255 read as Latin-1, and an empty file.

Saving also moves onto an atomic write routine. It keeps the owner, falls back to writing in place when the directory is not writable, and restores the old contents if a write fails midway. The text file header needs the new encode and exact-save declarations next to the existing ones.

The tests should pin down open-then-save byte identity across all those samples, including one with a 100000-character line and mixed breaks. They should check that U+2029 and NBSP are each one character of `Text()`, that `SelText` returns them, that replacing one keeps `LineCount()` at 1, and that a million-character line is one line even though the document has more than 900 blocks. They should check exact offsets after Enter, that text size is unchanged by deleting at a piece boundary, the saved bytes after that edit, and that a copy-and-paste round trip of a 20000-character line reproduces the text and lands in more than 10 blocks.